Several runtime sources, including the fork execution code and its header, no longer match the project's clang-format style. Some lines run past the configured column limit, such as the parameter list of execute_fork_branches_sequential. Others are wrapped by hand where the formatter would pack arguments differently. Running the formatter on these files therefore produces churn that has nothing to do with later edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later changes stay readable.

In the fork file, the parameter list of execute_fork_branches_sequential puts fork_id, branches and fork_input on one line. That line is longer than the others and past the column limit the rest of the code follows. The declaration in the header has the same problem. The call in execute_fork and the update_position call in park_at_fork are wrapped by hand at points the formatter would not choose. Elsewhere the pattern runs the other way. Long function signatures are aligned under the opening parenthesis, and the formatter would instead break after the parenthesis and pack the parameters onto fewer indented lines. Short calls such as walk_sync are split even though they fit on one line. This is all drift from what the formatter emits.

I want to run clang-format with the existing configuration over the affected files. Adjusting individual lines by hand would only drift again. I don't want to touch the style configuration, because the other files already follow it, and changing it would reflow far more code. The result should only move whitespace and line breaks. Every token, the argument order, and the comments, including the one about the walk's copy in park_at_fork, must stay identical. In particular, AtFork must still be built from the fork id, build_completed_branches(pairs) and wake_at.

The header declarations and their definitions have to be reformatted together, so that each function reads the same in both places. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. The useful check is that running the formatter on these files afterwards produces no further changes. If there is a format check in the build, it probably still needs a look to confirm that it covers these files.